The plot hardcopy file name is built by hand in GRFOPT from the stem and the writer's extension. Every other output file name derived from the experiment stem comes from one shared set of naming helpers. The hardcopy name should be built there too, so all stem-based names live in one place and are tested together.

Today GRFOPT builds the hardcopy name by trimming the stem and appending dev.hardcopy->fileExtension() as a plain string concatenation. The table, text and plot-script names instead go through small functions such as reflectionTableFileName, each built on withExtension, and the experiment-files test checks them against expected paths like "run/NACL.EXPX.TBL". Unlike those, the hardcopy extension varies with the chosen form (".PS", ".HGL"). So the helper I add, hardcopyFileName, takes the extension as a parameter rather than fixing it. I'll declare it next to plotScriptFileName and have GRFOPT call it, which means GRFOPT includes the experiment-files header.

The result should match what GRFOPT produces now: the stem with the extension appended directly, so the extension includes its leading period. The trimming stays in GRFOPT. The test case I'm adding sits among the existing stem cases and pins hardcopyFileName(stem, ".HGL") to "run/NACL.EXPX.HGL".